Picking SQL Server 2005, 2008 or 2012, Ingres 10, or MaxDB 7 as a connection's catalog does not give working catalog browsing. The catalog factory does not map these IDs to catalog implementations, so only Firebird, Interbase, PostgreSQL, MySQL and SQLite get schema information. These five back-ends need to be handled the same way, so users of those databases can browse tables, views and routines.

Today CreateCatalog switches on TCatalogId and builds a TCatalogAdo subclass only for PostgreSQL 8 and 9, MySQL 5, SQLite 3, Firebird 2, Interbase 2007 and whatever cases follow further down. The SQL Server, Ingres and MaxDB IDs have no case in that switch. What happens to them then, a default branch, a null result or something else, still needs a look. The catalog classes for those engines are probably defined in their own headers (CatalogSQLServer.h, CatalogIngres.h, CatalogMaxDB.h), alongside the existing Firebird, MySQL, PostgreSQL and SQLite ones. So the fix is to include those headers and add one case per version that returns std::make_unique of the matching class.

I am keeping the one-case-per-ID style and not adding a registry or table. The factory is already written that way and stays readable. The enum members TCatalogId::SQLServer2005, SQLServer2008, SQLServer2012, Ingres10 and MaxDB7 must exist, and each class must derive from TCatalogAdo, or this will not compile. I should also check whether any other code keys on catalog IDs, such as name lists or persistence, and needs the new values. A test should call CreateCatalog for each of the five IDs and assert that it returns a non-null object of the expected concrete type. It should also confirm the existing IDs still map as before.